The quick path for decoded code runs comparisons, arithmetic and stack words in line, but it has no unsigned comparisons U< and U>, no MAX and MIN, and no 2DUP. Code that uses them drops off that path. These common core words should run in line like their neighbours, with the same short-stack reporting and stack-effect bookkeeping.

The in-line words are templates over a runner R. Binary words go through the binary helper with a lambda over int32_t. Stack shufflers like over check short_of and then call by_pops. U< and U> fit binary directly: I cast both operands to uint32_t before comparing and return int32_t(0 or 1), which matches how less and greater already produce flags. MAX and MIN are plain signed selects. I name them max_ and min_ with a trailing underscore, as and_ and or_ already are, so they don't clash with standard names.

For 2DUP I compose two calls to over rather than write a new by_pops pattern. Each over does its own short_of(r, 2) check, so an underflow is reported exactly as over reports it. On a stack of two, the first over leaves three items and the second copies the original top item, which gives a b a b. The new names also go into the X-macro list that maps C_ codes to functions. The effect table needs entries too. The four binaries join the {2, -1, -1, …} group, and two_dup gets {2, 2, 2, …}. Tests should cover negative operands for U< and U> (for example -1 U> 1 is true), ties for MAX and MIN, and 2DUP on one- and two-item stacks.